Movies (MP4, MOV, MKV) get no container walk when the native cleaner can't handle them. So the residue check can't say what stays in the file: tracks, chapters, free space. We need those movies walked where they lie, reading only their indexes, so the user sees an honest account of what is left.

Today walkContainer only forwards to NativeCleaner::walk. For formats it doesn't handle, the result is probably nullopt, and the residue report has nothing structural to list. Movies are the obvious gap. MP4/QuickTime and Matroska have walkers, walkMovie and walkMatroska, that read box and element indexes from a device. So I fall back to them only after the native walk declines, and only for mp4, mov and mkv; anything else keeps returning nullopt. I open the file read-only in place rather than staging a copy, since only indexes are read and a movie can be huge.

If the open fails, I return a walk whose damage is set to "unreadable" instead of nullopt, so the report shows the file couldn't be read rather than silently showing nothing. The includes for MatroskaElements.h, Mp4Tracks.h and QFile come with this. Tests should pin down three things: an MP4 and an MKV with no native walk produce items; an unreadable path yields the unreadable damage; other formats still give nullopt.